When a slide from the demo "rich" deck is read aloud, the reading does not match what the slide shows. A quote drawn in pieces may not come out as one whole quote, a headline may run into its aside, and decorative glyphs may be read around headings. The charts only list raw values. The weekday heatmap gives per-day totals but never names its colour scale or its outlined peak. The mood chart reads call-out titles without saying which month is warmest and which is lowest. The argument timeline gives a count and a date without saying that this is the ringed, biggest argument. Screen-reader users should hear what the marks on each slide single out.

Today the chart descriptions read only numbers. describeMessageHeatmap sums cells per weekday and lists "Messages per weekday" with a total for each day. It says nothing about which hour is busiest, what the colour scale means, or the peak outline. describeSentimentChart appends each annotation's title with no hint of what the call-out marks. describeArgumentTimeline joins the callout's count and date with a space. I want each mark to be named. For each weekday I track its loudest cell and add "most at" with the hour label. I read the colour range from layout.quiet and layout.loud. When peakOutline is set I describe the outlined two hours. For the mood chart I tell warmest from lowest by geometry: a leader that ends above its point marks the high. The other way would be to add a new field to the layout, but the geometry already carries this. Edge cases: a weekday index out of range gives an empty name, and the outline sentence is then skipped. Missing quiet or loud labels skip the colour sentence.

The quote, headline and heading cases come from slideReading itself. Those paths probably need a look as well. I pin all of this with a data-driven test over the rich demo report. For each slide index, every ShownText is joined with newlines, and the test checks that the expected reading appears as one whole item. The trailing newline in the check makes sure the item is not just a prefix of longer text. It also keeps the headline and its aside as separate lines, with no glyphs before "TOP EMOJI".